Two user actions are lost or reverted if the user takes them while the processor's system values are still being read after a connect or reconnect. The first is applying a lower music maximum in the settings dialog. The second is importing a program file whose source selector becomes the settings' selector. After the read answers arrive, the screen and the processor should agree block by block and hold the user's settings. Volumes the user did not touch should end up as the processor's values, held within the maximum.

Today the command object snapshots the system record in NoteSystemRead as m_sysAtRead. MergeSystemAnswer then keeps a byte only if it differs from that snapshot. For the source selector byte it keeps whichever half the user changed and takes the processor's other half. An imported program file replaces the whole selector. If the file's selector happens to match the snapshot in one half, that half is treated as untouched and the processor's half overwrites it. The user's whole choice therefore breaks. I want a per-byte record of bytes replaced whole since the read was queued. I'll use a bitset of kSysSettingsSize, reset in NoteSystemRead. MergeSystemAnswer skips those bytes entirely. A half picked after the file still counts as the user's, because the byte is already marked.

The volume rule HoldVolumes lives locally in the command's own source file today. When it runs on the record during a read, it lowers current and start volumes that the user never touched. Those values then differ from the snapshot and look like user edits, so the processor's answer would be dropped. My plan for HoldSystemVolumes is to note which bytes of each volume slot still equal the snapshot, apply the rule, and then move the snapshot to the held value for those bytes. The answer still replaces them with the processor's value, and the rule can hold that one again. HoldVolumes is already reachable from the command code. With no read pending, every byte counts as user-set.

Tests should pin down several things. The selector needs cases where the file's value matches the snapshot in one half or fully, plus later picks. Volumes need a lowered maximum over left-alone and user-set values, checked on the record and in the queued write. End-to-end runs over TCP and COM should cover both a first connect and a reconnect.